When the program is started from a folder it cannot write, everything that saves a file quietly fails or lands in the wrong place. This includes the proposed log file, downloads, conversions and the file dialogs. A typical case is the Start menu entry launching it in the install folder, which an ordinary user cannot write to. In that case the program should work in the user's own Documents\KR29 (~/Documents/KR29 elsewhere), create that folder if needed, and say so once in the progress memo. When started in a writable folder it should stay where it is and say nothing.

Today the form takes whatever the current folder is at start. Any file named without a folder, and the file dialogs opened from buttons such as Button_fw_file, follow that current folder. So a launch in a protected install folder leaves the user with dialogs pointing somewhere useless and saves that fail. I want the form itself to decide the work folder at start, through a single UseWorkFolder call. main() calls it with QCoreApplication::applicationDirPath(), and tests can call it the same way. The decision goes through ChooseWorkFolder, which gets the current path, the program folder, DocumentsFolder() and AvoidsProgramFolder(). I keep the choice in that one function rather than adding a folder argument to each dialog or save path, because moving the current folder once makes every relative name and every dialog follow for free.

Edge cases come from that choice. If no usable folder can be found, the memo says "Files stay in …" with the reason. If changing into the chosen folder fails, it says "Cannot work in …". If nothing moves, it is silent. The memo line for a move begins "Files go to " followed by the native path, so tests can match it.

This unit test pins the behaviour on Linux. It points HOME at a temporary directory so Documents/KR29 lands somewhere disposable. For the unwritable case it starts in /proc, which takes no new file even from root. For the other case it starts in the writable temporary home. It checks that the current folder becomes the own folder only in the unwritable case, and that the firmware file dialog opens in the current folder. It also checks that the memo line and the created folder appear only in the unwritable case. It restores the current folder and HOME before comparing. The Windows test covers the installed copy run as an ordinary user.